The preset benchmarks measure how much heap each further instance adds, and nothing else about memory. They do not show what the process holds from the system for each instance. They also do not show what the process keeps once every instance of a large library has been destroyed. A host that closes its last plugin window ought to get the memory of the preset list back. Without a measurement of that, a regression goes unnoticed. The benchmarks should report the resident memory each further instance costs. They should also report the heap and resident memory left over after the last instance is gone, compared with before the first one existed.

Today BM_FurtherInstance trims the heap with malloc_trim(0), then reads heapMegabytes(), which is mallinfo's uordblks plus hblkhd. It builds instances, runs the message loop briefly, and reports heap_MB_each. That measures what the allocator has handed out. It does not measure what the system holds for the process. Freed pages that malloc keeps count as resident but not as in use, so any work aimed at giving memory back to the system cannot be judged by the heap figure alone. The header comment lists each measured action, and it needs the new measurements added so it stays accurate.

For resident memory I'll read /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to megabytes to match heapMegabytes. That needs cstdio for fopen/fscanf and unistd.h for sysconf. If the file won't open or fscanf doesn't return 2, the result is zero rather than garbage. getrusage would give only the peak resident size, not the current one. That suits nothing here, because I want the size after memory has been released. The code already depends on malloc.h, so it is tied to glibc on Linux, and reading /proc adds no new portability problem.

BM_FurtherInstance gets a residentBefore reading next to heapBefore, and a resident_MB_each counter computed the same way. Both are divided by the number of instances kept.

The bigger addition is a benchmark for the last instance going away. It holds the Library, trims, and records heap and resident memory. Then for each iteration it builds a GainAudioProcessor, waits for the whole list using the existing waitForTheWholeList helper, and resets the processor. If the wait fails, the benchmark returns, just as the others do. The library frees lists and what it read on its own thread once the reading has ended, so checking immediately after the reset would measure too early. I'll run the dispatch loop in 20 ms steps until PresetLibrary::getInstance().files().filesKept() drops to zero. A deadline of 600000 ms from getMillisecondCounter keeps it from spinning forever. A further 500 ms then lets the deletion and the trim finish. This depends on the library forgetting its cache and trimming once no shelves remain. I'm relying on the newly added forgetEverything/filesKept for that, and I still need to check that the count really reaches zero once the final subscriber leaves. The counters are heap_MB_kept and resident_MB_kept, each measured against the readings taken before the first instance.

One iteration is enough, since the point is what remains after a single complete lifecycle. It runs over the same libraries as BM_FirstInstance, not librariesAndNone. With no presets at all there is nothing worth measuring. Registration goes just after BM_FurtherInstance so the memory measurements sit together.

Some caveats. Resident memory is noisy: the JUCE message loop, thread stacks and the page cache of files just read can all move it. Small values, or even negative differences, are possible, and I won't treat them as errors. The heap figure is the steadier signal. The fscanf return check also covers a statm with an unexpected format. A test of the library itself should check that filesKept() goes to zero after the last instance is destroyed and that a later instance reads the files again. This benchmark reports the memory effect and does not assert anything.